The benchmark programs each carry their own copy of the CPU-time helpers. These read another process's user and system time from /proc, and this process's or thread's time from getrusage or clock_gettime. Each program also formats the system load average in its own way. The copies have already drifted in small details such as casts and comments, and the SMP upload benchmark simply omits the load line when the load cannot be read. The benchmarks should share one implementation of these measurements, so their figures are taken the same way and a fix only has to be made once.

The SMP upload benchmark defines two helpers in an anonymous namespace. ProcessCpuSeconds parses /proc/<pid>/stat after the last ')' and skips eleven fields to reach utime and stime, then divides by _SC_CLK_TCK. OwnCpuSeconds sums ru_utime and ru_stime from getrusage. At the end it calls getloadavg and prints "Load average:" only when all three values come back. The streaming benchmark carries nearly the same ProcessCpuSeconds and OwnCpuSeconds, plus a lambda that puts "unknown" into a static buffer when getloadavg fails. The sd-bus microbenchmark has ProcessCpuSeconds again and a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. Three copies of the same /proc parser is the actual problem.

I'm moving these into a shared header, CpuTime.h, under Qelt::BLE::Bench: ProcessCpuSeconds, OwnCpuSeconds, ThreadCpuSeconds and a LoadAverages() that returns a std::string. Each benchmark then brings the functions it needs in with using-declarations, so the call sites stay as they are. Returning a string is better than the static char buffer the streaming benchmark used: it goes straight into printf through c_str() and has no shared state. The cost is that the upload benchmark will now always print the load line, using whatever LoadAverages gives when getloadavg fails, probably the same "unknown" the streaming benchmark showed. That change in output is acceptable. I'm also dropping the includes each file no longer needs (sys/resource.h, unistd.h, fstream, sstream, iterator, time.h) and keeping unistd.h in the sd-bus benchmark, which still includes it.

The helper has to keep the existing edge case: if the stat file has no ')', for example because the process is gone, it returns 0 instead of throwing. These programs only print figures, so the check is that all three still build and link against the header and report the same CPU columns as before.